The full gas-analyzer report window shows the measurements and soot lines, but it does not say whether the stored values pass or fail the configured limit checks. The report browser is starting to show and filter by check verdicts. The single report view should show the same check results, so a user opening one report can see right away what failed or needs advice.

Today frmRaport::buildFrames lays out labelled frames in the body() grid. The cell at row 1, column 1 holds the %RH frame. showExtras only fills the soot labels from SootLines(report). No check results appear anywhere in this window, even though RunChecks, WorstVerdict and LoadLimits now exist for the browser's verdict column. I'd rather reuse a shared panel from reports/CheckDisplay.h than rebuild check rows by hand here. That keeps the browser and this view from disagreeing about what a check says.

I'll create a ChecksPanel with session_, put it at row 1, column 2 of body(), keep the pointer in checks_, and call checks_->showReport(report) at the start of showExtras. This relies on buildFrames running before any showExtras call, so checks_ is never null. The header needs a forward declaration, the member, and a checksPanel() accessor so tests can reach it. A test should open a report whose stored values break a limit and assert that the panel lists the failing check. It should also check that a report passing every check shows nothing alarming.